When the console is being closed, or the user logs off or the system shuts down, while a run is stuck in a step, the process ends and whatever the ESP search mounted is left behind. That means a letter S: or a folder mount of the EFI System Partition on a private folder. We want every mount the search keeps to be given back even when the run never reaches its own cleanup. When the run does reach cleanup later, nothing should be removed a second time. Stray mounts of the ESP on a customer's machine are visible and confusing, and they can get in the way of later runs.

Today ReleaseEspMounts takes the platform and the list of candidates. For each candidate with temporaryMount it calls RemoveMountPoint and then RemoveMountFolder on the candidate's path. After that, for any candidate with temporaryLetter, it calls UnmountS. Nothing outside the returned list knows what was mounted. So the undo happens only if the caller survives long enough to call ReleaseEspMounts. The console control handler only asks the StopGate to stop. If the run is stuck inside a step when the process is about to end, the handler returns and the mounts stay.

The fix is to record each acquisition at the moment the search keeps it, in a process-wide registry: ProcessHoldings, from inspect/Holdings.h. Each record carries the platform that made it and a closure that undoes it. TryLetterS records the letter under a fixed name, kHeldLetterS. TryFolderMount records the folder under a name built from the folder path by HeldMountName. Its closure removes the mount point and then the mount folder, the same order as now. ReleaseEspMounts then only asks the registry to release those names. It no longer needs a platform, because the record already holds one. Its signature drops that parameter. The console handler calls ReleaseAll when RequestStop reports the run did not stop in time and the process is ending.

I could have kept ReleaseEspMounts as it is and added a separate "forget" call to the registry, with the handler replaying the steps itself. But then the undo logic would live in two places, and the two could drift apart. Routing the ordinary release through the same record means giving it back happens exactly once, whichever path gets there first. After ReleaseAll, the run's own ReleaseEspMounts finds nothing under those names and does nothing. The order of the two loops is kept: folder mounts first, then S:. An S: the search found rather than assigned is never recorded, because the record is only made on the temporaryLetter branch. So it keeps its letter as before. When Take refuses a lettered S:, UnmountS runs directly and nothing is held.

There are several edge cases. A step that fails must still not stop the others, and the closures should log the refusals exactly as before. The test for that expects the same three refusals. Another case is a candidate whose release is requested twice, or a ScriptedMachine destroyed while it still has holdings in the global registry. For the latter, the fake's destructor should call ForgetEverythingOf, so one test cannot leak records into the next or run a closure against a dead machine.

Other code has to change too. Every caller of ReleaseEspMounts drops the platform argument, in these tests and probably in the report and boot code that call it. The header comment should say that mounts are held in ProcessHoldings until they are given back here or by ReleaseAll. The window side threads a StopSignal into refresh, and its tests follow.

The tests are mostly the existing ones with the new signature. The new one, WhatTheSearchKeptIsHeldUntilGivenBackOnce, covers both the folder path (mountvolEsp reset) and the letter path. After FindEspVolumes it expects one holding. ReleaseAll should leave the machine with no held resources. A following ReleaseEspMounts should add nothing to the machine's log, the count should drop to zero, and no misuse should be recorded.